Every AEC command-line tool parses its own arguments, and they have drifted apart. `aec process` checks ranges and accepts `--key=value`. `aec_features` turns bad numbers into whatever `atoi` makes of them. The baseline runners only take `--key value` pairs and accept any `--mode` string. None of them answers `--help`, and usage text is written by hand where it exists at all. I want all of these tools to share one consistent command line: the same option spellings, the same range checks, the same one-line errors, and generated help that describes each option.

Today `aec process` goes through `parseProcess`, which walks argv from a starting index. It special-cases `--linear-only` and `--no-far-end-hold`, and hands everything else to `nextOption`, which splits `--key=value` or takes the next word. `parseOption` then routes each key and range-checks numbers through `parseNumber`, which uses `strtod` and requires the whole string to be consumed. `aec_features` reuses `nextOption` but converts with `atoi` and checks no range. The baseline runner header has its own pairwise loop with `strtol`, which cannot read `--key=value` and never validates `--mode`. So there are three parsers, three sets of error wording, and no help anywhere except one hand-kept usage string that can go stale.

The root problem is that parsing, validation and documentation live apart. I could extend `nextOption` and copy `parseNumber` into the other tools. But the help text would still be written separately from the options it describes, and the runners would still need their loop rewritten. A declarative parser fixes all three at once: each option carries its type name, range check and description, and help falls out of those. The other tools are moving onto a shared `tools/cli.h` too, with helpers such as `setUpApp`, `numberIn`, `parseWords`, `parseCommandLine` and `kExitUsage`. So I can delete the hand-rolled pieces here rather than keep them in parallel.

I'll split the option registration into layers so each tool takes exactly what it needs. `addFilterAndDelayOptions` covers the two options that `aec_features` shares with `aec process`. `addStreamOptions` adds `--mask-floor` and the two flags. `addProcessOptions` adds the required `--mic`, `--ref` and `--out`. The header only needs a forward declaration of `CLI::App`, so files that include it don't drag in the parser. `nextOption` goes away, and anything still calling it, probably only the tools being converted, has to move over.

The edge cases need care:
- `--delay-ms` accepts a number from 0 to 500 or the word `auto`, which must still land as -1 in `delayMs`. The check is `numberIn(0, 500, true, "auto", "-1")`, which I read as an integer range with `auto` mapped to -1; I'll confirm that against the helper.
- `--filter-ms` stays 10 to 2000 and integer-valued.
- `--mask-floor` is a fractional 0 to 1, so it passes `false` for the integer check.
- `--no-far-end-hold` sets `farEndHold` to false, which a plain boolean flag can't express, so it needs a callback.
- `--linear-only` maps directly onto `linearOnly`.
- The three file options are marked required, replacing the old combined "are required" check.

`parseProcess` changes shape. Instead of argc, argv and a first index, it takes the words after `aec process` as a vector of strings, because the command word is already consumed upstream. It returns true only when `parseWords` reports -1, meaning "go on". A help request or an error yields false, as the new header comment states. So the caller in the `aec` main and the fuzz harness that drives `parseProcess` both need updating to build that vector. The caller should probably also distinguish help from error by exit code, which may need a look.

Tests should pin down:
- Both `--key=value` and `--key value` still parse.
- Out-of-range `--filter-ms`, `--delay-ms` and `--mask-floor` are rejected, and so is a non-numeric one.
- `auto` becomes -1.
- Each missing required file fails, and an unknown option fails.
- `--linear-only` and `--no-far-end-hold` set their fields.
- `--help` returns false without running anything.
- For the other tools: `aec_features` now rejects a bad `--filter-ms` instead of silently taking zero, and a runner rejects a `--mode` outside its list.